The trend window offers no way to get its contents out. Users want to save the income-and-expense trend chart as an image and to copy or save the per-day table. That way they can use the figures in reports or spreadsheets without retyping them.

Today TrendWindow builds a TrendChart in its constructor and a day table (dayTable_, backed by dayModel_) in buildDayPanel. Neither of them has an export path. Other windows probably already use the shared helpers in widgets/image_export.h and widgets/table_export.h, so I want to hook those up here rather than write new save code for this window. Calling installImageExport on chart_ with the Messages object and the title 収支推移 should give the chart the same export behaviour as elsewhere, and the title probably ends up as the default file name. installTableExport on dayTable_ with messages_ does the same job for the table. I still need to check how each helper reports errors through Messages.

Once the chart can be exported as an image, its axis labels have to make sense on their own. So TrendChart's Y-axis label format becomes "%.0f円", which keeps the precision the existing comment says localised numbers need. The table helper should be installed after the table is sized, and the table must not be empty when it is exported. A test should check that the chart and the table each get their export action, and that the Y labels end in 円.